String concatenation still goes through a full library memcpy call for every piece, even though most strings are only a few bytes long. The fast short-copy routine used when interning is private to its own file. Concatenation should get the same cheap small-copy behaviour.

Right now the short-copy helper lives as a file-local inline next to HashBytes. It copies with two overlapping 8-byte loads and stores for lengths 8 to 16, two overlapping 4-byte ones for 4 to 7, a byte loop below 4, and plain memcpy above 16. ConcatRange builds its buffer by calling std::memcpy on each piece. That costs a library call even for one- or two-character pieces, which is the common case. Writing a second copy of the routine would let the two drift apart. So I'm moving the function as-is into this header, next to InternString, where both places can reach it. Then ConcatRange can use it instead of memcpy.

The header needs <cstring> and <cstdint> for memcpy and the fixed-width ints, so I should check its includes. Its old file must still see the declaration, probably through this header. Tests should run concatenation at lengths 0, 3, 4, 7, 8, 16 and 17, and with embedded NULs, then compare the bytes of the result.